The tree control keeps a list of owned item records next to a record-to-position map that has to stay in sync with it. Any derived class can reach the list directly and change it behind the map's back. Only the owning class should be able to change the list. Derived code must still be able to visit every record.

Right now m_listItemData sits in the protected section next to the cursors and the image list, so any derived class can insert or erase entries in it directly. m_mapItemData is private and holds an iterator into that list for each CItemInfo record. If a derived class erases a list entry, the map keeps a dangling iterator. If it inserts one, the map never learns of it. Lookups through the map would then go wrong. The map is meant to be maintained by AdoptItemData, DetachItemData and DeleteAllItemData. That only holds if nothing else changes the list, and the protected access clearly allows other code to.

I'll move the list into the private section beside the map and note which members may change it. Read access already exists through GetItemDataList, which returns a const reference. I'll document that the records it reaches may still be edited, since only the list's structure needs protecting. Derived classes that currently touch m_listItemData directly still need a look. They probably have to move to GetItemDataList or to the adopt and detach calls.